When a corrupt library file is moved aside, the code builds the backup name by joining narrow strings and calls the C rename function. That breaks on Windows and with non-ASCII paths. The move-aside should work with any path on every platform. It should still treat an already-missing file as nothing to protect, and it should report other failures clearly.

Right now moveAside takes path.string(), appends ".corrupt-" plus the epoch seconds, and passes c_str() to std::rename. On Windows, path::c_str() gives wide characters, so passing it to std::rename will not compile there. Converting with string() can also mangle names that aren't ASCII. On failure it reads errno: ENOENT is treated as success, and anything else goes into systemError with a formatted message. I'll build the backup as an fs::path copy of the original and append the suffix with core::pathFromUtf8. The move itself goes through core::renameFile, which returns a status carrying sysErrno. Probably the settings Load code needs the same rewrite, since it uses the same rename pattern.

The ENOENT shortcut has to stay: if the file is already gone, there is nothing to protect, so I keep checking sysErrno() == ENOENT on the returned error. Any other error is passed back unchanged. I'm relying on renameFile's error to name both paths, which I should confirm. Once renameFile is used, cstdio is no longer needed here. A test should check that a missing file returns ok, that the backup really appears under the suffixed name, and ideally that the path has non-ASCII characters.